The screenshot tool currently captures a shots-to-look-at set saved into the QV_SHOTS folder, including a many-tabs view, but it has no shot of a search tab. A search tab with a typed name and its results found should also be captured for each tag. That way the search bar and results can be reviewed visually alongside the existing shots.

Right now, inside the per-tag loop, the program fills the view, serves events for 800 ms, repaints, and saves manytabs_<tag>.png, then moves on. Nothing exercises searching. I want a second shot in the same loop iteration. I open a search tab on the same files through AddSearchTab and cast the result to TSearchHolder. I fetch the "SearchBarTop" control from CtrlManager and cast it to TSearchBar. I type "photo_1" into SB_NAME_EDIT one character at a time via On_KeyPress, so the edit behaves as if a user typed it, rather than setting text directly. Then I start the search with ToggleSearch.

Searching is asynchronous, so I poll Searching() while serving events in 50 ms slices. I cap the wait at 10000 ms with a QElapsedTimer so a stuck search cannot hang the tool. I still serve 800 ms afterwards for layout, then save search_<tag>.png. If either cast fails, I return 1 instead of dereferencing null. The includes for both classes are needed, and QElapsedTimer probably needs its header checked too.